The benchmark chronicles are always built with an empty change journal. Saves, merit edits and path changes now write journal rows, so anything that reads or appends to the journal is only ever timed against a table with no rows in it. A real chronicle that has been edited for a long time can hold a large journal. The benchmarks need to be able to ask for a chronicle with a chosen number of journal entries, so that journal-heavy files can be measured without changing the existing cases.

Today cachedChronicle(characters) builds a file once per character count. It keeps one static QTemporaryDir and stores the paths in a map keyed by that count, and makeChronicle fills the file. The ChangeJournal table is left empty. That was fine while nothing wrote to it. Now CharacterStore::save, addLink, removeLink and savePaths each record journal entries, so the timings should also cover a file whose journal already holds many rows.

I will add a journal-entry count to cachedChronicle and key the cache on the pair of character count and entry count. The file name will carry both numbers, so two variants never share a file. Zero entries means no extra work. To fill the journal I will use one recursive-CTE INSERT inside a single transaction with synchronous turned off, rather than a loop of single inserts or calls to journal::record. Row-by-row inserts would make setup slow at large counts, and this data only has to look plausible. The rows are generated as follows. Three entries share each Batch. Char_ID 1 takes every hundredth row and the rest spread over the other characters. I use max(1, characters - 1) so a chronicle with one character does not divide by zero. Timestamps step back from now, three milliseconds per entry, so the newest entry is stamped three milliseconds before now. Before and After cycle through small values.

The bound parameters have to line up with the four placeholders in order: the count, the modulus, now, and the count again. Callers of cachedChronicle need updating for the new argument. A benchmark should check that a journal-filled chronicle opens and that its ChangeJournal holds exactly the requested number of rows.